The command-line tool can monitor and watch a board, but it gives a metrics system like Prometheus nothing to scrape. Users want to run `serve` on its own, not inside a batch, to expose the board's readings over HTTP. They should be able to pick the listen address and, optionally, an events file. When the USB link drops, the tool should keep reporting the link as down for a configurable grace period before exiting, so a service manager can restart it.

The command header lists each kind in the CommandKind enum and keeps one flat Command struct with per-command fields, each commented with the commands that use it. A new command needs a Serve kind and fields for its options. I'm adding a `ListenAddress listen` for the endpoint. It defaults to 127.0.0.1:9813, which the tests expect, so by default it only listens locally. I'm also adding `linkLossGraceS`, defaulting to 60 seconds, for how long to keep serving after the link ends. `eventsFile` stays as it is and its comment gains serve, because serve writes events just like monitor and watch. ListenAddress comes from the metrics header, so this header has to include it.

The parser needs a "serve" entry. It must reject serve inside a batch, since serve runs until it is interrupted or the link is lost. The parser also handles `--listen`, `--events` and `--exit-after-link-loss`, the last bounded to 0 through 86400. The runner takes the board lock, starts the server and drives the polling cycle. Tests should check the defaults, a parsed address and a grace of 0, the error for -1, and the batch rejection.